Two Velogram texts write numbers with six significant digits and a '.' decimal point: the position read-out and the sample interval and rate formatters. Each has its own private copy of the same formatter. A window test also drives the modules dialog's calibration pane step by step inline. The duplicated code should have one shared definition, so the texts cannot drift apart and the test stays readable.

Two Significant functions exist today, one in each anonymous namespace. Both imbue the classic locale, set precision 6 and stream the value. The copy beside the time formatters says it gives no exponent for values from 1 to 1000. That holds only for its own callers. Position readings can be any magnitude, so the shared version has to say plainly that it uses general notation and may write "1e-07". I will move it out of the time text's anonymous namespace as SixDigits and declare it in the header. I will also widen the header's opening comment to cover values as well as times. FormatSampleInterval, FormatSampleRate and ReadingText then call it, and the position text's sstream and locale includes can go. The output is unchanged.

On the test side, ATessarChannelIsSetUpInTheModulesDialogFromTheSelection clicks through the calibration pane inline. It finds frame 301, picks two points in the pane, reads raw texts 208 and 209, types 0 and 100 into 220 and 221, then presses OK. Other tests probably need the same steps, so I will move them into VelogramTest::CalibrateFromThePane(dialog, rawTexts). The helper must keep two behaviours: it fills both rawTexts entries, and it rejects the dialog if it is still visible after OK, because otherwise a refusal leaves the modal hanging. The existing assertions that follow should still pass without any edits.